The archive generator always writes exactly 1000 items, so a quick check that the pipeline still works has to wait for a full-size archive. It should accept an optional item count after the output path and keep 1000 as the default. It should reject a bad invocation with a usage message that mentions the optional count.

Right now main requires exactly two arguments, the program name and OUTPUT. It prints "usage: make_archive OUTPUT" and returns 2 otherwise. It then loops a fixed 1000 times, alternating 8-bit and 4-bit pattern TIMs and cycling through the four modes by item / 2 % 4. Making the count a parameter is the smallest way to get a fast run without a second tool.

I'll read an optional third argument with std::strtoul, which needs <cstdlib>, and fall back to 1000 when it's absent. The usage check then allows two or three arguments and also rejects a count of zero. That also catches non-numeric input, since strtoul returns 0 for it. Trailing junk like "5x" still parses as 5. That is acceptable for a test helper. The loop bound becomes items, so the alternation and mode cycling stay the same. A small count still covers every mode in both bit depths only if it is at least 8, so the usage text should make the default clear. A test should check that a count of N gives N items and that zero or extra arguments return 2.